Several things go wrong around slow volumes and window state. A directory check on a network or FUSE volume that is busy listing a large directory often runs out of time while it is still waiting in line. The directory is then treated as missing. Putting a different medium in at the same mount point is not noticed. A layout saved on a bigger screen opens at a size that does not fit. Closing can ask about unsaved editors before finding that a running copy refuses the quit. Stale hover rows also stay visible in inactive panels.

Today `waitForDisk` hands the call to `platform::askOnVolume` with `opt_.diskWaitMs` and a 150 ms hook that shows "Waiting for …". As far as I can tell, the time limit starts when the question is asked. Each volume has one worker. A quick `isDirectory` check queued behind a long listing can therefore use up the whole limit before it even starts. The caller gets no value, and `nameisadirectory` turns that into "no". So a slow volume gets mistaken for a missing directory. The mount watcher has a gap of its own: it compares `tabStrings` of the old and new volume lists. A different device, file system or label at the same letter gives the same tab text, so `rereadtabs` never runs.

I will write the wait myself instead of stretching `askOnVolume`, because the caller needs to know when the call actually started. I will submit the work with `platform::runOnVolume`, and the job records `started` and `startedAt` in a shared state that holds a mutex and a condition variable. The state is held through a `shared_ptr` because the job may still be running after the waiter has given up. The deadline is `startedAt + allowed` once the call has started, and `asked + allowed` before that. `allowed` is `diskWaitMs` clamped at zero. I release the lock while painting the status line and setting the wait cursor, so the worker is never blocked by the GUI. On a timeout, the optional `busy` output says whether the call never started. On top of this, a `directoryThere` helper returns true when the volume was only busy and false for an empty path. The panels will use it through `PanelHost`, so a queued check is not read as "gone".

For mounts, I will compare the whole volume list item by item: letter, root, device, fsType, label and type. `rereadtabs` in the other file is being rewritten to read only the mount table and never wait on a volume. Tab presses, listing on a drive, and the start directories move into the panel through `listOnDrive` and `tabPressed`. That lets `listStartDirectories` drop its tab search and `pendingpath_` juggling. The panel options also gain `lookEveryMs`, the polling interval for volumes that cannot be watched.

For the layout, `listFontSize_` used to fall back to the saved font size, or 10, only after the screen check. Now a saved font size counts only when `fontRead` is set and the size is positive. Then I compute the largest form that fits: 2 from 1024 px wide, 1 from 800, otherwise 0. While the saved `formSize` is larger, I step it down one size at a time and take 2 off the font each step as long as it is above 8. The existing under-800 block still forces size 0 and the tree. When the font stays unset, `drawwindow` chooses its own default.

Closing will keep two lists. Refusals (copies, archives, encryption) are all asked first, in the order they were registered. Only then are the questions asked, in reverse order as before. That way no editor is saved or closed for a quit that a copy then refuses. The `addCloseCheck` signature gains a kind that defaults to Question, so existing callers keep working. For hover, `panelTakesFocus` and `setactive` clear `hoverindex` on panels that are not active, and `setactive` resets `hoverEntry_` when the hovered panel is the one being left. A new mouse-leave hook on the view clears it as well.

Tests should cover these cases. A worker kept busy for nearly all of `diskWaitMs`, followed by a quick call, still returns a value. A call that never starts reports `busy`, and `directoryThere` then answers true. A change of label or device under the same letter triggers `rereadtabs`. A saved size 2 on an 800 px screen opens at size 1 with the font 2 smaller. A refusal that says no means no question check is ever called.